A few lines in the user-window code run past the project's line-length limit. These are the DeliverToWindow declaration and definition, the WH_GETMESSAGE call in RetrievedMessageHook, the same-thread branch of SendMessageA, and a test hook. They should be wrapped to fit so the formatter check passes and diffs stay readable. Behaviour must not change.

DeliverToWindow has six parameters and sits on one line, and that line is too long. The header prototype has the same problem. RetrievedMessageHook puts its HasHooks(WH_GETMESSAGE) guard and the CallHooks call on a single line, and that also runs long. The same kind of line turns up in SendMessageA's same-thread branch and in the test's CallWndProcHook. This is purely a formatting fix. I'll break the parameter list after `bool sent,` and align `bool from_this_thread` under the opening parenthesis. That is what clang-format does with aligned arguments, and it keeps the header and the definition identical. For the single-statement ifs, I'll move the body to an indented next line without braces. That matches how the file already writes short guards, and adding braces would be a style change beyond what the formatter asks for.

Nothing semantic moves. The signatures, parameter names, hook codes and PM_REMOVE masking all stay the same. No new tests are needed. The existing hook tests, such as the WM_USER before/after ordering, should keep passing unchanged. Running the formatter check over these files should come back clean.